Operator setup takes the whole application object. Because of that it depends on the app headers and on the screen's restricted-access encoding. It only needs the UI, the settings record and whether a restricted clerk is signed on. It should take just those, so it can be reused and tested without the full application.

Today RunOperatorSetup takes a Ventro&. It pulls ui() from it, compares ventro.screen.restricted against kRestricted, and passes ventro.settings to RunClerkDialog. To do that the file includes app/sale_screen.h and app/ventro.h, and those are its only uses of them. Other operator code is moving off Ventro onto a SaleSession, where screen.restricted is becoming a plain bool set from clerk > 2. So comparing against kRestricted would go stale. Passing Ui&, SettingsRecord& and a bool restricted is narrower than handing over a SaleSession. It keeps this module free of any app or session header, and the caller decides what counts as restricted.

The header has to change with it. The forward declaration of Ventro goes, it includes platform/ui.h and store/settings_record.h instead, and the comment wording gets tidied. Callers probably need updating to pass the session's ui, settings and screen.restricted, and that still needs a look. The behaviour should not change. A test should pin down that a restricted caller gets "Administrator or manager" with no prompt, that an out-of-range clerk gets "Outside range", and that the "Amended" message appears only after RunClerkDialog succeeds.